When the library cannot be opened because it is damaged, staff today see only the question whether to read in a backup. Nothing tells them why, which file is damaged, or what became of the hard-disk copy and any set-aside original. Before that question, the program should say in German what happened to the library and to its copies. The engine's English report must never be shown.

In Recover, the error is shown through ErrorGuard::ShowDbError with OpenFailedText() only when it is not damage, or when its code is kForeignDatabase or kRefusedValues. Plain damage falls straight through to OfferBackup(), because the engine's report says nothing the operator can use. KeepWriteBackPromise has the same gap: when staff keep the damaged library rather than take the hard-disk copy, they get the backup question with no explanation. I don't want to start showing the engine text. I'll add an else branch that shows a German reason through ErrorGuard::ShowMessage. The text comes from a new OpenRefusal::DamageReason, which takes the path, the copy, state.copyRestored and state.setAside.

The wording has to differ by situation. With no copy, the library stays as it is. When a restored copy also failed, the message names the copy and where the original lies aside. When staff decline another library's copy, both files stay as they are. In KeepWriteBackPromise I'll pass HardDiskCopyPath() with copyRestored false and an empty set-aside path.

Tests need to queue an IDOK for the extra message box. They should pin the exact German text of each variant, check that the message comes before the backup question, and confirm that foreign-file and refused-value errors still use the existing path.